The automatic file list and the settings file can lose data at exit. If the saved list is damaged or partly unreadable at startup, the program keeps whatever loaded and then writes that fragment back over the file when it closes, so the entries it could not read are lost. An unreadable settings file gets overwritten in the same way. Saving a list also fails outright when one path has a line break or a character WIN cannot hold. The wanted behaviour is that these files are not overwritten blindly, a bad entry never costs the whole save, and the user is told what was skipped.

Right now `LoadFileList` sets the work directory and empties the tree before it reads the file. A file that cannot be read therefore still wipes the user's list. At exit, `closeEvent` saves settings whenever `Values.AutoSaveSettings` is on and writes `ProgramDir + "QZ.QZL"` whenever `Values.AutoSaveFileList` is on. It never asks whether either file was actually read. `SaveFileList` passes every entry to `FormatFileList`, and a single path that cannot be encoded throws for the whole list.

My first fix is to read the bytes before emptying the list. Then a failed read leaves the list as it was. For the automatic list I add a `KeepAutoList` flag. It is set before loading starts, and loading clears it only when `EndAdding` is reached without an exception. Per the header, parsing now continues past damaged lines and throws once at the end, so a partial load throws and the flag stays set. At exit, `closeEvent` skips the automatic save while the flag is set.

I considered the simpler option of never autosaving after a load error. But the user may later save a list over that file on purpose. Once the file holds exactly what the user has, there is nothing left to protect, so `SaveFileList` clears the flag when it writes the automatic path. Recognising that path needs care: a plain string comparison misses `Save As` to the same file reached through a different spelling. So `IsAutoList` also asks `std::filesystem::equivalent`, using the non-throwing error_code overload, because the file may not exist yet. `AutoListPath` gives the path one definition shared by the load, the check and the exit code.

For saving, `FormatFileList` now reports refused indices instead of throwing. I write the rest of the list and show one message built by `RefusedEntriesMessage`. I update the flag before that message so the refusal cannot leave it stale. Settings get a matching `SettingsUnread` guard, which the startup code sets when the ini reports a read error. Tests should check that refused entries are left out with their indices reported, that the message text is right, and that parsing skips damaged line ranges while keeping the good entries.